The board treats a clip pair's maximum as the last pixel inside, but the driver still sends an exclusive maximum. Drawing therefore clips at the wrong column or row. The clip pairs the driver emits should match the board, and the viewport test's expected right edge for a viewport that runs past the screen should agree.

Today bClipWords packs the rectangle's x1/y1 as the maximum. When the board is not split, it first cuts that maximum to the 3D area's W and H. The board, per the new BoardExecTest cases, includes the clip maximum, so these packets reach one pixel too far. The fix in that code is to build the pair through kzClipPairOf, which I take to yield the inclusive last pixel. That keeps one definition of the clip pair's meaning rather than scattering "minus one" adjustments. The empty check moves to the pair itself.

In ViewportTest the "beyond the screen" case has an expected window-relative right edge. With the split board it stays 999. Without the split, the case's comment derives 538 from "the screen's width less 2", which looks like an off-by-one. Restated as "the screen's last column less the window's x", the value is 539. The test should pin that value, and the board tests should pin the inclusive maximum for points, squares and rectangles.